Several test suites decode our GIF output with giflib, and each one talks to gif_lib.h directly. They open the file or buffer, slurp it, dig through SavedImages, colour maps and extension blocks, and close it again. The animation builder test has grown its own memory reader and its own frame struct to do this. The copies have drifted apart, leak the handle when an assertion fails early, and make every test harder to read. Giflib decoding should be done in one shared place that hands tests plain values, and every test that checks our files against giflib should use it.

Today the animation builder test carries its own giflib plumbing. A TReader struct and a ReadMem callback feed DGifOpen from a byte vector. After DGifSlurp, Decode walks SavedImages and turns each one into a TDecodedFrame, resolving every pixel against the local or global colour map into a packed uint32_t. It also scans the extension blocks: graphic control blocks give the delay, and a NETSCAPE2.0 application block followed by a sub-block gives HasLoop and LoopCount. LoopAfterControl records whether the control block came first. The other interop suites do the same work by hand. They call DGifOpenFileName, DGifSlurp, DGifSavedExtensionToGCB and DGifCloseFile inline. An ASSERT that fires after open but before close leaves the handle open.

The cause is simply that no shared decoder exists. Each test grew the fields it happened to need, in its own shape. Packed RGB is big-endian-ish in one file and little-endian-ish in another, and the loop test invents a boolean just to capture block order. I want one helper header that returns an owning value: a gif with Ok, Error, Width, Height, global colours and a vector of frames. Each frame holds its rectangle, its interlace flag, its local colours, its raw indices, an optional control block and an optional loop block. The control and loop blocks carry their position in the extension list, so ordering can be checked without a special flag. A small Rgb(i) accessor resolves one frame to colour triples, falling back to the global table. Because the value owns everything and the giflib handle is closed inside the helper, early ASSERT exits no longer leak.

I could keep the per-test struct and only move ReadMem out, but that keeps the uint32 packing quirks and the ad-hoc LoopAfterControl. Returning block positions is more general: the test then asserts Control->Block < Loop->Block, which says exactly what "the loop block follows the first frame's graphic control block" means.

In this file, Decode shrinks to a call to GiflibDecodeBytes that throws with the helper's Error text when Ok is false. This keeps the existing failure style. The reversal test compares d.Rgb(i) against single.Rgb of the expected source frame. A missing control block now maps to -1, and a missing loop block maps to -1 for its count, so the expectations keep the old sentinel meaning. The pixel test builds a TGiflibRgb from the TColor's low, middle and high bytes in red, green, blue order, replacing the hand-packed integer. The includes of gif_lib.h and cstring go away.

The other interop tests move to the same helper. The CLI suite also needs per-test output file names, since ctest runs its cases side by side in one folder. The reader interop suite probably still needs gif_lib.h for generating files, so it adds that include. The build must compile the helper into every test target that uses it and link giflib there.

Tests should still pin down the same things as before. For each reversal and loop case: frame count and order, the delay on every frame, and the loop block on frame 0 only, with count 0, placed after the control block. Every pixel must match for both RLE and LZW, with and without high quality. The helper's colour fallback and index extraction must agree with what the removed code produced.